Light commands such as `tobrix list`, `tobrix run base64 --text …` or `tobrix run image-resize --help` pull in Qt GUI, Qt Multimedia, libarchive, ZXing, the keychain, giflib and the tools module. None of them needs any of that, and it makes the command line slow to start and heavy to ship. These commands should load only Qt Core and the light families they use. They must still list every tool and explain every tool's options, including tools whose family lives in the module. `tobrix suggest` must keep offering exactly what the window offers for the same drop.

Today `ToolRunner::descriptors()` builds its list by calling every family's `descriptors` function in turn: audio, video, image, PDF, AI, file, web, dev and utility. Any binary that links the runner therefore links every family and every library behind them. The CLI also reaches `suggestedTools()` by building an `AppModel` and feeding it a drop. That drags in the application model just to run a filter over `ToolRegistry::all()`.

I need the descriptor data apart from the code that runs it. Labels, fields, controls with their choices, placeholders, bounds, `needsGui`, `dictation` and `folderInput` are all plain data. Only `run` is code. So I want a serialised catalogue that `write` produces from the full descriptor list and `read` turns back into descriptors. `read` takes a callback that supplies the operation for each id. The CLI can then answer `list` and `--help` from the catalogue alone and bind operations only for the tools it can run without loading the module. The family aggregation probably moves out of toolrunner.cpp to the module side, along with its includes. That still needs checking against the build files.

I could instead keep descriptors in the runner and load the module lazily whenever help is asked for. But that still opens `tobrix_tools.so` and its libraries for an image tool's `--help`, which is precisely the case I want to keep light. For `suggest`, I am moving the suggestion filter into `ToolTables::suggestions` without changing it, so the window and the CLI share one implementation. The CLI then builds `DroppedFile`s through `FileInspector::inspect` rather than through `AppModel`.

The reader has a few edges. It must ask for operations only for descriptors that had one when written. Descriptors without one must come back with an empty `run`, and ids must come back in the original order. Input in another format, or a catalogue cut short, must read as no catalogue at all rather than a partial list. Otherwise a truncated file could silently hide tools or options.

The unit test should round-trip `ToolRunner::descriptors()` and compare every descriptor field, `fields()`, and every `OptionControl` member, down to minimum and maximum. It should record which ids the callback was asked for and require that to equal the wired ids in order. Then it should run the operation bound to `uuid-generator` and check that it is the one the callback returned. Last, it should check that garbage input and a write output with its last nine characters chopped off both read as empty. Separately, a CLI test runs `list`, a base64 run and an image tool's `--help` under `LD_DEBUG=files`. It asserts that none of the heavy libraries appear and that `libQt6Core` does.